Picking sketch entities for a feature profile has two problems today. A pick whose entities lie in no view, or in two views, still replaces the current profile. It also leaves behind the view name and validation verdict from the old profile. The profile should change only when the picks sit in one view. A refused pick should leave the previous profile, its records and its verdict intact. When a profile has no valid view, it should carry no stale view data or verdict.

Right now YrlSketchSelect hands the picks straight to YrlSketchProfileSet, which replaces the selections and then runs YrlSketchViewValidate. When the view check fails, view_id becomes -1, but view_name is never cleared, the view kind is never written, and sketch->valid keeps whatever the last validation said. Worse, the old profile is already gone by then. So a refused pick destroys a good profile and leaves a verdict that belongs to nothing. I'll have YrlSketchSelect run YrlSketchViewValidate on the new picks first and call YrlSketchProfileSet only on success. That way a -1 or -2 result still reaches the existing message branches, and the profile stays untouched.

Inside YrlSketchProfileSet, I'll reset view_kind and view_name after the view check. On success I'll fill both through YrlViewSetupViewnameGetFromGroupId, which also returns the kind. On failure I'll zero valid. The other file's profile_replace builds a profile by hand and skips the view check and the records. It should call YrlSketchProfileSet instead, so the hole and datum-point setters share the same rules.

Tests should check three things. A two-view pick keeps the old selections, count and valid flag. A direct profile set with no view clears view_name and valid. A good pick fills in both the view name and the kind.